When a page is shortened to a content limit, the cut can land inside markup that a browser does not read as a start tag: an end tag, a comment, a doctype or a "<?" construct. A browser then reads the remainder, ellipsis included, as part of that markup, or shows a torn "</b" as text. Inside script, style, textarea and similar elements, a "<!" is only text, yet the cut should follow how a browser reads it. Numeric references longer than the current look-back can also be split. A cut page should always end where a browser sees a clean boundary.

Today contentEnd walks the page and counts every character as content unless it sits in a start tag, meaning a "<" followed by an ASCII letter. "</", "<!" and "<?" fail that test, so end tags, comments, doctypes and processing-instruction-like markup count as plain text. When the limit falls inside one of them, textCut returns a place in the middle. A browser then reads "<!-- abc" followed by our ellipsis as an unclosed comment that swallows the rest, or reads a half end tag. The cut has to go before such markup.

textCut has a separate weakness. It looks back at most 40 characters over letters, digits and '#' for an '&'. That limit is reasonable for named references, but "&#" may be followed by any number of digits, so a long zero-padded number reference gets split and reads as text. The loop also accepts '#' anywhere in the run, so "&ab#1" counts as a reference. I plan to restructure it. First I collect the letters and digits just before the place. If an '&' precedes them and the run is no longer than 40, I cut before the '&'. If "&#" precedes them, I cut before it only when the run is all digits, or an 'x' or 'X' followed by hex digits, with no length limit. An empty run after "&#" or "&#x" still counts, which is right because that is a reference in progress. I also bound the surrogate check with at < html.size(), so that textCut does not depend on its caller for that index.

For markup, I want a helper that, given a "<" followed by '/', '!' or '?', returns where a browser ends it. A comment ends at the first "-->" or "--!>". "<!-->" and "<!--->" are whole comments on their own. Everything else ends at the next '>'. Unclosed markup runs to the page's end. The walk keeps the span it is currently inside, and a small cut lambda moves any place strictly inside that span back to its start. Both return points, the text cut and the start-tag cut, go through it. Tags inside a comment are still parsed and counted as tags, because the walk stays as it is there. A cut at such a tag lands inside the comment span and so moves before the comment. That is why the tag return needs the lambda too.

Rewriting the walk to skip markup spans entirely would also change how content is counted, which is a larger change than I need. Clamping the cut keeps the counting as it is and fixes only where the page ends.

Raw-text elements complicate this. Inside script, style, title, textarea, xmp, iframe, noembed and noframes, a browser reads "<!--" or "</b>" as text until the element's own end tag, and plaintext never ends. So after counting a start tag outside any markup span, I read its name and record the element if it is one of these. While one is recorded, "<" opens no markup span. Only the matching end tag, compared case-insensitively and followed by a blank, '/', '>' or the end of the page, clears it, and for plaintext nothing clears it. One limitation remains: the walk still parses "<letter" inside such an element as a start tag for counting. I leave that alone here, since the end-tag span check already covers the matching end tag.

Tests should check cuts falling inside "</b>", inside "<!-- ... -->", inside "<!doctype", inside an unclosed comment, and just after "<!-->". They should cover a long zero-padded decimal reference, a hex reference, "&#xZ", which must not move the cut, and a named run longer than 40. They should also cover a "<!--" inside script not being treated as a comment, an uppercase "</SCRIPT>" ending the element, "</scripty>" not ending it, and plaintext through to the end.